Window managers offer minimize and maximize on every window, including our modal dialogs. Today only the script I/O dialog guards against this. The register value editor, message boxes and other modal dialogs can still be minimized or maximized. A minimized modal dialog leaves every window of the program dead, often with nothing on screen to bring it back, because some window managers take the owner down with it or the dialog down with its owner. Every modal dialog should come back at once, at its own size, when minimized or maximized. One hidden some other way, such as by showing the desktop, should return when any window of the program is activated. Non-modal windows must stay as the user left them.

Right now TfrmIoDialog handles this by itself. Its changeEvent clears a maximized state on the next event-loop turn. When it is minimized, it restores itself only if some other visible, non-minimized, non-popup top-level widget exists. The constructor also connects to focusWindowChanged so that a hidden dialog comes back when another window of the program gains focus. Its Hidden() check treats the dialog as hidden when it is visible but minimized, has no window handle, or has a handle that is not exposed. None of this reaches TfrmEditReg, QMessageBox or any other modal dialog, so the problem is only solved for one class.

I don't want to copy the logic into every dialog, and I can't change QMessageBox anyway. So I'm moving it into an application-wide object, ModalDialogKeeper. It installs an event filter on the QApplication to catch WindowStateChange on any widget, and it listens for focusWindowChanged. VundApplication will own one as a member, so it exists for the whole life of the program. The state checks only apply to windows that are modal, visible and top-level, which leaves an ordinary minimized window alone.

I'm also changing the minimize rule on purpose. The old code restored only when another window was still showing. That misses window managers that take the owner down with the dialog, and then nothing is left on screen. Now a minimized modal dialog always restores on the next event-loop turn. Maximize is still undone the same deferred way, so the window manager's change has settled before we reverse it. Every deferred lambda holds a QPointer and checks it again, because the dialog may close before the timer fires. On a focus change, I collect every hidden modal top-level window other than the one that gained focus and restore them all. Then I raise and activate QApplication::activeModalWidget(), so the dialog waiting for an answer stays in front of the ones beneath it. TfrmIoDialog then drops its own handling and the QWindow include it no longer needs.

The test should open three modal dialogs with open(): a TfrmEditReg, a TfrmIoDialog and a QMessageBox. For each, it should minimize and then maximize the dialog, and check that the state comes back clear, the dialog is still visible and its size is unchanged. It should also minimize the main window together with the dialog and pump events until the dialog is no longer minimized. Finally, a plain shown widget that gets minimized must stay minimized. The old per-dialog test goes away, since the new one covers it.